A past period's folder can end up holding a payments file written by a different book: it parses cleanly, but the member and item names in it are not this book's. Such a file must never be taken as this period's payments. Crediting its amounts by position would quietly pay off the wrong people's debts, both in the past-periods list and in the year's totals. When that archive is opened, the user should be told that payments don't match the book. The list should show its received and still-owed as unreadable, and the exported totals should keep the debts in full.

The past-periods window already copes with two kinds of payments file. One is a good file, as in 2026-11, where the list shows 400円 received and 600円 still owed. The other is an unreadable file, as in 2026-10, whose "not a payments file" content turns the received and still-owed columns into 読まれへん. A third kind isn't covered: a file that is well formed but belongs to another book. Its lines carry a member index, an item index, an amount, a date, a member name and an item name. If only the indices are trusted, an entry for 鈴木 against member 1 would land on whoever is member 1 here, which in my fixture is 山田. That would cancel a real debt of 800.

I want the names in each payment line checked against the archived book's member and item names. A mismatch should count the same as damage for the totals: received and still-owed read 読まれへん in the list, and no payment from that file reduces anyone's debt. I'm not silently dropping only the bad lines and keeping the rest, because a file that doesn't match its book can't be trusted as a whole. Showing an amount would suggest it was reconciled. Opening such an archive should still work, since the owed side is intact, but it should warn once with a count, starting "集金の 記録に、 名前か 項目が 帳面と 合わへんのが 1 件".

For the fixture I'm adding a 2026-09 archive that owes 800 from 山田 under 2026年9月, plus a payments file that pays 800 under the name 鈴木. The existing tests shift with it. The list gains a fourth row, "2026年9月|2026/12/01 12:00|1人|800円|読まれへん|読まれへん", and the printed range of all periods now starts at 2026年9月 instead of 2026年10月. The broken folder still gives exactly the messages it gave before. In the period list I'm also adding a small yen formatter so that a zero sum reads 0円 and not a bare 円. This probably wasn't visible before, but any zero received amount would hit it.

The new test drives frmKako through a modal script. It selects row 3, the September period, clears chkIma, and clicks cmdOpen first, then cmdCsv on a second trigger. After opening, there should be exactly one message and it should start with the mismatch wording. After exporting, there should be exactly one periods-*.csv file. It should start with a BOM and contain 名前,2026年9月,合計, then 山田,800,800, then 合計,800,800, all with CRLF line endings. That pins the key point: the foreign 800 isn't subtracted, so 山田 still shows the full 800. I should still check how the export builds its per-member figures to be sure that column is the debt left standing.

The edge to watch is a file where indices and names both line up but an item name differs. That should be caught as well, since the warning covers a name or an item. I'm not covering that case here beyond the member-name mismatch.